The colour parser's tests never check an hsl() hue that is negative or that falls between the primary and secondary hues. Negative angles should wrap around the circle, and in-between hues should round the same way rgb() percentages do.

The ReadsEveryNotation table already covers hsl with a plain hue at 120, and with turn, rad and grad units at the half-turn. Each of those lands on an exact primary or secondary colour. So nothing confirms that a negative hue wraps modulo 360. Nothing checks the partial-channel branch of the conversion either, where a channel is neither 0 nor the full chroma. Either gap could hide a bug, such as a hue sector computed from a negative value, or truncation instead of rounding. If the parser mishandles these, it needs fixing alongside the tests.

I'll pin two cases. First, hsl(-120deg 100% 50%) should wrap to 240 and give pure blue (0, 0, 255). Second, hsl(30 50% 50%) gives channels of 0.75, 0.5 and 0.25, which scale to 191.25, 127.5 and 63.75. The expected (191, 128, 64) fixes round-half-up at 127.5. That matches how the existing rgb case maps 50% to 128, so both notations share one rounding rule.